Some hosts build an editor and throw it away before ever showing one, just to find out whether the plug-in has an editor. Today such an unseen editor uses up the one-time greeting: the about box that closes by itself, and on a first run the connection check. The editor the user actually opens then shows neither. Both should appear on the first editor that really reaches the screen, and only once, not again when it is hidden and shown. The GLOBALS window also should not reach past the bottom edge, where it would be cut off.

Right now the greeting and the check are tied to building the component. `createChildren` shows popup 102 with a 2000 ms auto-close when `state.editorOpened` is false, then sets `editorOpened`. The constructor, after `layoutChildren`, calls `showConnectionCheck (! state.connectionCheckActive)` when `state.firstRun && ! state.globalsReceived`. Both run whether or not anyone ever sees the view. A host that probes for an editor and drops it sets `editorOpened` and starts the check on an invisible component. Every later editor then finds the flag already set.

So I have to split "built" from "seen". In the constructor I only record whether the check is due, in a `connectionCheckDue` member taken from the same `firstRun`/`globalsReceived` condition. I move the about box and the check into `editorOnScreenChanged`, which acts on the first transition to on screen. It guards with a `shownOnScreen` flag so that leaving and returning does not greet or check again. `editorOpened` is set there too, so it tells us an editor was shown, not just made. I considered JUCE's `visibilityChanged` or `parentHierarchyChanged`, but a component can be visible and in a window that the host never puts on screen. A watcher that actually asks whether the editor is showing is probably the more reliable answer. That is the new `OnScreenWatcher`.

Polling costs timer work, so I only want it while an answer matters. That is until the first showing, and while the library window follows the editor on and off the screen, meaning it is visible or was hidden together with the editor. The same callback passes every on/off transition to `libraryWindowFollowsEditor`, so the library window hides and reappears with the editor. In the destructor I reset the watcher first, before the midi state lock and the child teardown, so no callback can reach a half-destroyed component.

Two other things go in alongside this. A `PlayerKeyboardFocus` gets created right after the keyboard strip and wraps the strip's note player. It must be reset before `keyboardStrip` in the destructor, because it holds a reference into it. The keyboard's home position now comes from `KeyStripGeometry::homeYIn`, which takes the component height and the scale instead of a fixed design value. So the page stretches down to the strip's title bar at the bottom edge. The existing layout tests need new expectations for this: `h - (int) (20 * s)` instead of `680 * s`, and 579 instead of 577 for the page in the scaled view check. The GLOBALS window used to be given the full component height, starting below the title bar. That pushed its bottom past the edge. It now takes its rectangle from `globalsWindowBounds()` instead.

Edge cases: `connectionCheckDue` is taken once, at construction. If the globals arrive before the editor appears, the check still shows on first sight. That matches the old behaviour, where the decision was made at construction as well. The about box reads `aboutShown` at the moment of showing. A dropped editor never sets the shared `editorOpened` or `connectionCheckActive`, so the next editor is free to do both.

The test should set `firstRun`, silence the synth, and then build and close an unseen editor twice, pumping the message loop for two poll periods. Each time it should find no about panel, no connection check, and both shared flags still false. After that, a real `openEditor` must show the auto-closing about panel and the check, with both flags set. Finally, closing both and calling `editorOnScreenChanged (false)` then `(true)` must bring neither back.